When someone draws the selection box a little inside the character, for example with the top edge running just below the top of the head, the anchor segmentation cuts the character off flat along that edge. The part outside the box is lost even though it plainly belongs to the character and is only a few pixels past the line. A box drawn slightly tight should still give the whole character near its edges. Sides that lie on the frame's border should behave as they do now, and so should stroke-only selections and the look-based fallback cut.

Right now `grab_cut` copies the seeds over `area`, seeds the RNG, and runs `cv::grabCut` for `kRounds` with `GC_INIT_WITH_MASK`. Whatever the seeds mark outside the drawn box is treated as background, so the cut cannot grow past a box edge. When the box sits slightly inside the character, the mask ends in a straight line along that side. The later `falls_short`/`missed_strips` pass only runs when the mask stays short of the box. It does nothing when the mask presses against the box and the box is the thing that is too small.

My signal for a tight side is the first cut itself. I walk each side of the drawn box that is not on the frame's border. At each position along it I look a few pixels inward for labels that are `GC_FGD` or `GC_PR_FGD`. The inward depth is `kNearSide` of the box's size across that side, with a floor of 2, because a cut settles a little inside the line rather than exactly on it. If the character runs along at least `kTouching` of the side's length, the side was probably drawn too tight. For that side I relabel a strip just outside it as `GC_PR_BGD`. The strip is `kBeyond` of the box's size wide with a floor of 3 pixels, it is clipped to `area`, and it is shifted into the labels' coordinates. Only the straight strips past the sides are opened, not the corners. Sides on the frame's border are skipped, since nothing lies past them.

After opening a side I run one more `grabCut` round with `GC_EVAL_FREEZE_MODEL` and the models already learnt. I could instead pad the box on every side and cut again from scratch. That would let the background in wherever the box was fine, and relearning with a wider probable region would shift the colour models that the careful first cut built. Freezing the models and doing a single round only decides the opened pixels by colours the cut already trusts. Background-coloured pixels in the strip fall back out, and character-coloured ones join the mask.

I need to be careful with the indexing. The side's start point for the right and bottom sides is `br() - 1` only on the axis across the side, with the other coordinate taken from `tl()`, and the inward direction comes from the step, turned one way for the sides that start at `tl()` and the other way for the rest. The `fg` lookup subtracts `area.tl()` and reads `labels` with `at`, which does not check bounds in release builds. I should confirm that the drawn box always lies inside `area` in `segment_anchor`, including the case where `area` is narrowed around strokes. The strip itself is intersected with `area`, so it cannot run off the labels.

`grab_cut` gains a `box` pointer. `segment_anchor` computes `drawn` via `box_pixels(*s.box, size)` and passes it only when there is a box. The stroke-driven call keeps passing `nullptr`, and so does the look-based `byLook` cut, which keeps the new behaviour to the colour cut from a drawn box. The header comment above `grab_cut` and the constants' comments should describe the new rule.

A test should pin the case down. I would fill a circle on a green screen and cut the truth alpha off below a row. Then I would draw the box with its top edge at exactly that row, so it runs through the circle's upper part. The segmentation must still keep the part of the character above the box's top edge, and boxes that fit loosely must still behave as the existing cases expect.